A follower that watches the log copies the whole file at every look, even when only the header and a slot or two have changed since the last look. On a large ring that is a lot of reading and page faulting for very little news, and it slows every look. When the file is still the same file as last time, and the last copy was a clean one, a look again should read only what can have changed since. It must still never show a half-stored entry, and it must fall back to a whole copy whenever that cannot be trusted.

Today `read_file_shared` opens the file, checks its type and size with `statx`, and hands everything to `copy_between_stores`. That function copies the whole file, up to `limit`, again and again until two copies agree with no writer's lock held. Failing that, it accepts agreeing copies once writers have shown progress past `patient_rounds`, or it lets `changing->settle` reconcile two copies that disagree. Its only output besides the bytes is the size through an out pointer. Nothing remembers the previous look, so a follower pays for a full copy every time even though the store itself can say which slots were written since a given header.

I want the caller to pass an earlier copy together with the identity of the file it came from, and a new hook on `changing_copies` that, given that copy and the current head, names the byte ranges stores can have touched. It is the head first, then the slots. Before I rely on the earlier copy, the file I just opened must be the same file. So the same `statx` call on the open descriptor also asks for `STATX_INO | STATX_BTIME`, and I factor the identity computation into one helper that `identify_file` shares. That lets me drop the `#if defined(STATX_BTIME)` stat fallback there, since this file already depends on `statx` unconditionally. The size out pointer becomes a small facts struct carrying the size, the identity, whether the copy was quiet, and whether it was only brought up to date. I fill it right after `statx` so a caller still has the size when the file is refused as too large. I also report from `copy_between_stores` whether it ended on a quiet copy, because only a quiet copy is fit to be an earlier copy next time. A copy accepted on writer progress or settled is not.

The partial path follows the same rule as a whole copy, restricted to the named ranges. I read the head, ask for the ranges, and read them. Then I check that no writer holds the lock, read the ranges again, and require both reads to agree in content and in where the file ended, with the first read starting with the head the ranges were chosen by. I do this once, with no waiting loop and no settle. If writers keep storing, I return false and let the existing whole-copy logic with its patience handle it. A second waiting strategy would only duplicate that logic. `read_up_to` needs a start offset for this, defaulted to zero so the existing callers stay as they are.

The edge cases I care about come from the file's length. If a range ends early, inside what the earlier copy held, the file was cut by someone else, so I give up. If the file grew, every new byte must lie in some range. A range that starts past the size known so far would leave a gap of stale or missing bytes, so that also falls back. A short head, a `changed_since` that returns nothing, and any read error fall back too. Only when all of this holds do I take the earlier bytes, resize them to the new size, and copy each range's bytes in at its offset.

The reader that builds the log image has to supply the hook, probably by mapping the store's "written since" slot run onto file offsets and merging adjacent slots. It also has to keep the quiet identity alongside the bytes so the next look can offer them.

The test that matters is the busy-writer one. A writer holds the lock with the header already bumped and a record half written. Both a first look and a look again from an earlier image must wait and then show the whole entry, never the half-stored one.